The sprite tests are longer and more repetitive than they need to be. The draw table in the turn/scale/mirror test spells out the corner offsets and four corner colours for every row, though these follow from the scale and the mirror flag alone. Many checks are split into several single-value assertions. Two tests build much the same sprite for loading and for texture release. `std::string` is used without including its header. I want the file tighter, with each table holding only what differs, and the same behaviour still pinned, so the tests are easier to read and extend.

Each test in this file does more bookkeeping than its checks need. The padding test loops over an anonymous struct of width, height and texture sizes and uses SCOPED_TRACE on the width. It checks the padded size, then checks three pixels one by one: the last image pixel, and the pixels just past the image to the right and below. Finally it compares the sprite's W/H and TextureW/TextureH as two float pairs. I can iterate over std::array rows with a structured binding instead. The three pixel reads fold into one tuple comparison tagged with the width, and the four sprite dimensions become one tuple of floats. The texture size check becomes ASSERT_EQ, so a wrong size stops that case before any pixels are read. The makecol colours move out of the loop because they never change.

The turn/scale/mirror table is the largest redundancy. Every row carries dx and dy. These are 25 and 12 for all rows except the one at scale 2, which uses 95 and 45. Every row also carries four corner colours. Unmirrored rows have Red, Green, Blue, Yellow. Mirrored rows have Green, Red, Yellow, Blue, which is each left–right pair swapped. So I drop those six columns and derive them. The offsets come from d.scale > 1. The colours come from one fixed array indexed by i ^ d.flip, because flipping the low bit of the corner index swaps left and right. The corner signs come from i % 2 for x and i / 2 for y, which keeps the order top-left, top-right, bottom-left, bottom-right. The rotation arithmetic, the +3/−2 offset, the 1e-4 nudge before floor, and the outX/outY black check stay as they are. I rewrite the comment so it still says which colour lies towards which corner.

In the mask-mode test, the magenta/red pixel pair and the final red/green pair beside the scaled edge each become one pair comparison. The half-blend check and the blue-fringe scan over the rectangle stay as they are.

The two loading tests overlap. One creates a sprite from an in-memory red bitmap to follow its texture through a reload and deletion. The other saves a quarters bitmap to disk, loads it by path, checks a red and a yellow pixel, and then expects LoadFromFile on a long missing path to exit with code 1 and the full path in the message. I merge them. The heap sprite is built from the saved "quarters.bmp" and drawn, and the two pixels are checked. Then the death test runs, and after that the texture-release checks proceed as before. EXPECT_EXIT runs the failing load in a child process, so the parent's sprite and its texture stay as they were, and reading TextureName afterwards is still meaningful. The quarters bitmap now has to outlive the reload, so I keep the existing destroy_bitmap at the end rather than freeing it right after saving. I should check that the reload step in the middle of that test works with a quarters bitmap instead of a plain red one. It probably only cares about texture names, not contents.

The path string is built with std::string, so I include <string> directly rather than relying on another header to bring it in.

The tests should still pin down the same things. Textures are padded to the next powers of two with magenta, and only the image area is drawn. Rotation, scaling and mirroring happen about the centre whatever the culling state. Mask modes hide magenta and blend correctly. A file load works, a failed load reports the whole path, and reloading or deleting a sprite frees its texture. The merged test's new name should say all three of these things.